When several threads ask the system port catalogue for ports at the same moment before any scan has run, each may start its own scan of the system's ports. Only one scan should ever run. Simulated ports should also be marked as simulated in the entries callers receive.

Right now ensureScanned takes mutex_, checks scanned_ and returns early if it is set. When scanned_ is still false, the lock is released before the scan itself. Two callers can therefore both see false and both enumerate ports. That probably duplicates work and could race when filling system_ and systemNumbers_. I don't want to hold mutex_ through the scan. Port enumeration may be slow, and that lock also guards addSimulatedDevice and reads. The scan body also probably takes mutex_ itself, and that mutex isn't recursive. So I add a separate scanMutex_ to the header and hold it for the whole of ensureScanned. A late caller then waits for the first scan and finds scanned_ set. The lock order must stay scanMutex_ before mutex_, and nothing may take scanMutex_ while holding mutex_.

Separately, PortEntry gains a boolean fourth field. I set it true for the simulated device in addSimulatedDevice and for every SimPortCatalogue entry. Wherever system ports build entries, the field still needs checking, probably false. Tests should cover concurrent first calls scanning once, and the flag value for simulated and system ports.